The test comment for the credentials dialog screenshot still names the message catalog entries by raw numbers (0091 and 0090). The test code itself uses named message constants. The comment should use those same names, so readers can connect it to the code and it stays correct if the numbering changes.

The comment above CredentialsDialogScreenshot describes the dialog as catalog 0091 captioned by 0090. The test body already calls MsgText(kMsgCredentialsForm), so anyone reading the comment has to map the numbers to constants in their head. The numbers can also drift from the constants without anyone noticing. The fix is to name kMsgCredentialsForm and kMsgCredentialsCaption in the comment. I am assuming those are the constants behind 0091 and 0090; the caption constant probably appears further down in the test or in the message header, so I need to check it there. The rest of the comment stays as it is: screen font, first-start defaults.

This is documentation only and behaviour does not change. The fixture teardown elsewhere now calls RuntimeLayersUninstall() instead of clearing each layer separately. That touches neither this comment nor the screenshot assertion, so no new test is needed.